Loading a recipe workbook today reads each worksheet completely into memory before any recipes or option lists are extracted. A large recipe sheet therefore keeps every row and cell alive at once, alongside the recipes built from them. Rows should instead be turned into recipes and option lists as they are read, so peak memory tracks the output rather than the whole sheet. Behaviour must otherwise stay the same. A sheet that fails partway should still stop the read and leave earlier results untouched. Sheets other than Sheet1 and Sheet2 should still be read and checked for errors.

Right now readSheets asks the package for each sheet through package.sheet(), which builds a full Sheet holding every row and cell. Only after that does it call parseRecipeSheet or parseOptionsSheet, depending on whether the reference is named "Sheet1" or "Sheet2". Both parsers walk sheet.rows() and sheet.cells(row). Row 1 is the header that feeds the ColumnMap, and every later row is a candidate Recipe or CustomRecipeOptionList. The memory cost comes from that: the whole parsed sheet stays in memory while the output is built, even though each row is needed only once and in order.

The reader side is gaining Package::visitSheet and a SheetRowVisitor interface. The worksheet handler then keeps just the current row and hands it to the visitor when the next row begins or the part ends. So my side has to stop depending on a Sheet and work on one row's cells at a time. I'm moving the body of each parser into a visitor class, RecipeRows and OptionRows. Each receives a Row and a span of its cells. ColumnMap::mapHeaderRow and firstTextInColumn take that span instead of a sheet and a row. Both free parsers stay as entry points for callers that already have a Sheet. A small visitRows helper replays a Sheet's rows into a visitor, so both paths share the exact same row logic instead of keeping two copies.

The recipe parser currently reuses one Recipe as a buffer, filling row.dict and copying it out. That keeps each kept recipe's storage tight. Once rows arrive through a virtual call, a cleaner route is to collect a RecipeCells::ColumnTexts array of optional views. Then a recipe is built with the new RecipeCells constructor, which sizes its storage in one pass. The views point into the reader's current-row buffer, which is cleared after each visit. So everything must be copied before row() returns, and the constructor does that. The rule that a row is kept only when its Recipe text is present and non-empty stays the same. Reserving by sheet.rows().size() only makes sense on the Sheet path; on the streaming path I have no row count, so I don't reserve.

Failure handling needs care. Today a sheet that fails to load logs the error and returns before its list is assigned, so contents keeps whatever it had. With streaming, the visitor may already have seen some rows before the error. I therefore give each reference its own fresh visitors and assign contents.recipes or contents.options only after visitSheet succeeds. Other sheet names go to an IgnoredRows visitor that does nothing. It is still read through, because today every sheet is fully loaded and a failure in any of them ends the loop; that shouldn't quietly change.

The visitor choice follows the name checks in order, so if a name somehow matched both, the later one wins, just as before. The header row is still recognised only by row.number == 1. If row 1 is missing, columns stay unmapped and no recipe texts are picked up, which also matches the current behaviour.

Tests should check that parsing through a Sheet and through visitSheet gives identical recipes and option lists for the same workbook. That includes rows without a recipe name, and option rows with an unknown Field or no Camera/Options cell. They should also pin down that a worksheet which fails partway leaves previously read contents unchanged, and that a failing third sheet still stops the read.